Lexical search over a partition's documents has no index of its own that it can keep. Each search reads and analyses every candidate document's text again: its content, id, lowered URI and term counts. That work grows with the corpus. We want a lexical index that persists per partition and follows the store's writes and deletes, including batched writes. It should survive a crash partway through a write, and it should pick up documents that another program changed. Search can then score documents from the index and read a document's text only when that document is returned.

Today the Store header holds the PellorFs, the engine, the id map and the content hashes. begin_batch does nothing but set batch_ = true. Nothing lexical lives in the store, so search builds a DocumentAnalysis for each candidate from its text and throws it away afterwards. I'm adding a LexicalIndex backed by SQLite at indexes/lexical.sqlite under the partition root. On open it is given the non-projection URIs from the id map and a reader over the filesystem. The store owns it through a unique_ptr and exposes it read-only through lexical().

Order of destruction matters here. The index's reader goes back into fs_, so the member is declared after the PellorFs. The existing comments already pin the writer lock to be destroyed last and another member to be closed first, and I keep those two positions. begin_batch moves out of line so it can also open the index's own batch. Batched writes then land in one transaction that end_batch commits, with their documents marked pending until that commit. For crash safety, put_document marks the URI pending before it writes the file and puts the text into the index afterwards. delete_document marks it pending as well. A crash between those steps leaves a pending note, and reopening resolves it by reading the file again.

refresh_lexical covers edits made by other programs. When a sync reads a file and its digest differs from the one the index holds, the index re-reads that document. document_reader maps a not-found read to an empty optional rather than an error, so a deleted file drops out of the index cleanly. Tests should pin down three things: a pending URI is resolved on reopen, a digest mismatch triggers re-indexing, and batched writes commit only at end_batch.